The wallpaper feature does not work on KDE Plasma. On XFCE, Cinnamon, MATE, GNOME, Sway and plain X11 it can set the desktop background, but there is nothing for KDE, so Plasma users get no wallpaper changes. KDE Plasma should be supported like the other desktops, with a clear log warning when its session cannot be reached.

The header declares one factory per desktop: GNOME, Cinnamon, MATE, XFCE, Sway and X11. WallpaperBackends maps each DesktopKind to its factory. There is no KDE entry, so a Plasma session never gets a backend. Plasma wallpaper is probably driven over the session D-Bus, like xfconf. MakeXfceBackend currently gets the bus inline. It checks DBUS_SESSION_BUS_ADDRESS, calls g_bus_get_sync, and logs a WARN when either fails.

I don't want to copy that block into a KDE factory. Instead I'll move it into a shared SessionBus(log, desktop) helper. It returns a new reference or null, and it names the desktop in the warning. That needs a forward typedef for GDBusConnection in the header, so the header doesn't pull in gio. MakeXfceBackend becomes a two-line call with the same behavior. Its message still reads "No session bus for xfconf". The new factory is declared next to the others. Its DesktopKind::kKde row goes between XFCE and Sway, and that order probably matters if entries are matched in sequence. Tests should check that a missing DBUS_SESSION_BUS_ADDRESS gives null plus a warning and never touches the bus. They should also check that a null log is tolerated and that the error is cleared.